The world map window shows the pointer's longitude as a bare number from 0 to 360 east, so a place near New York reads as roughly 286°. Nobody reads an atlas that way. The longitude label should say how far east or west of Greenwich the pointer is, marked with O or W in the German style, and the antimeridian should read plain 180.00°. A place taken from the map must still keep its east longitude in the 0..360 range, because the rest of the program depends on it.

Today the longitude label on the WorldMapWindow prints the raw east longitude with two decimals and a degree sign. At column 311 of the map that gives "geographische Länge: 0.29°", and at column 100 it gives a value well past 180. The stored value is right for the place data, so I don't want to change what a click hands back. Only the text has to change. I'll leave the mapping from pointer to longitude and the click handling alone, and change only the formatting.

I'll put the formatting in a small shared helper, location::EastWestLongitude, in a new map_pointer_labels header, and not inline it in the window's label code. Other dialogs that show a place will probably want the same wording, and a free function is easy to test directly. It takes a value in either convention, 286.0 or -74.0, and normalises it to -180..180. Values above 180 become west. It gives "74.00° W" or "13.40° O". An optional flag gives the spelled-out form "74.00 Grad West" or "13.40 Grad Ost". The edges need care. At exactly 180 the value sits on both sides, so it gets no suffix, which is what map column 0 should show. Near Greenwich the west side must say W even when rounding makes the number 0.29, as at column 310.

The test should fix the label text at several columns: both sides of Greenwich, a far western point, a far eastern point, and the 180° edge. It should also call the helper directly with 0..360 input, negative input and the verbose flag. The existing pointer-label test needs its expectation updated to the new "0.29° O" text. I should look at whether other windows format longitude the same old way and would want the helper too.